The island turner rotates each selected UV chart so its long side lies along u. A chart whose values are close to the largest float32 can end up with turned values that no longer fit once they are written back to the float map. Today those corners come out non-finite, and one chart can be left half good and half broken. A chart whose turn would not fit should be left exactly as it was. The other charts should still be turned in the same run, and the user should get an error message saying some charts were not turned.

Right now `turnChart` returns void. It collects the chart's corners, builds a hull, picks an axis with `turningAxis(rectangleAxis(hull))`, and rotates every value about the centre in double precision. It then writes each turned value into the map through the edit, using `mapName`, with no check on the result. The map stores float32. A value that is finite as a double but too far above the float32 maximum therefore becomes infinite when written. Turning can move a corner outside the chart's old bounding box, so a chart whose values all fit can produce turned values that do not. Nothing stops the write, and `turnCharts` never learns that anything went wrong.

The fix is to check each value as it is turned. The loop that fills `turned` already runs before any write, because all turned values are computed first and then written per polygon corner. A small `fitsFloat32` helper casts x and y to float and asks `std::isfinite` about each. If either fails, `turnChart` returns false before it writes anything. That gives the all-or-nothing rule: the chart keeps its original values. An empty hull returns true, since there is nothing to turn and nothing went wrong.

One alternative is to clamp out-of-range values to the float limit. That would quietly distort the chart's shape, and a misshapen chart is worse than an unturned one. Another is to abort the whole edit with an error. That would throw away the turns of every normal chart in the run because of one extreme chart. Skipping only the offending chart and reporting it keeps the good work.

`turnCharts` has to count how many charts failed, so it needs a way to report. I'll pass it a `const MessageService*` taken from `services.messages` in `activateIslandTurner`'s lambda. After the loop, if the count is above zero and the pointer is not null, it posts one error, "Some charts were not turned". That is a single message no matter how many charts failed, so the user isn't flooded. The return value stays `kActivateOk`, because the edit itself succeeded. The check on a chart only happens when `chartHasSelectedPolygon` is true, so unselected charts are never turned or counted.

On edge cases: the test is on the narrowed float, not the double. A double too far above FLT_MAX rounds to infinity as a float, while one only slightly above it rounds to FLT_MAX, so the cast is what decides, and it must be the same narrowing the write does. NaN from degenerate input would also fail the check, which is the right outcome. Values that fit after turning are written as before.

The test should build a thin triangle tilted 40 degrees and scaled near 2.1e38, so its stored values are finite. Turning it sends one corner to about 3.66e38. Two of its corners would still fit, which proves the skip is whole-chart rather than per-corner. The test then checks that all three corners are unchanged, that an ordinary rectangle in the same scene is still turned flat (its two corners end up with equal v), and that exactly one error message is posted with that text.